The terminal backend and related rendering code test for VGA mode 13h by comparing against a raw 0x13 literal in several places. Readers have to know what that number means, and the places can drift apart. Every such check should use the one shared, named mode constant. In the same pass, tidy the unused clock parameter in key_wanted.

In this file, FrameCopy::take copies the 320×200 pixel buffer only when f.mode equals the bare literal 0x13. The same magic number appears in sibling code: the frame key builder, screen_key, next_visible_change, and the renderer and backend tests that call set_mode(0x13). I want one named constant so a reader sees intent rather than a number. I am using the existing MODE_VGA13 instead of a file-local constant or a fresh per-file define. A per-file define would just move the duplication around. I still need to check that MODE_VGA13 has the value 0x13 and that it is visible here through the headers this file already includes. If it is, behaviour is identical.

While I'm here, key_wanted takes a Clock& it never uses and silences the warning with (void)clock. Leaving the parameter unnamed says the same thing more cleanly and still satisfies the override. The existing tests should pass unchanged, apart from switching their set_mode(0x13) calls to the constant and their includes to the testkit/ prefix. The sixel and half-block mode-13h tests are what confirm the pixel path still triggers. The tests' includes are also moving under a testkit/ prefix, which the build include paths must accept.